Some test sources no longer match the project's formatting rules. Long assertions run past the column limit, and trailing comments in tables are not aligned. Reformatting the tests should leave the formatter with nothing to change, and no test's behaviour may change.

In the encoding-change test, the lambda in ConvertingToIsoAsksBeforeReplacingWhatIsoLacks checks that r.text contains "Zapis w kodowaniu ISO-8859-2 zastąpi 5 znaków dokumentu". With the indentation in front of it, that assertion does not fit on one line. The same thing happens in the other test files: long EXPECT_TRUE and EXPECT_EQ calls, long hex byte literals, and comment columns that are out of line. This is probably the formatter's output under the current configuration, so I let it wrap the lines rather than rewording anything by hand.

The edit is purely layout. I break after EXPECT_TRUE( and move the r.text.contains(...) call onto its own line. The string literal and the streamed r.text.toStdString() stay exactly as they are. Where a literal gets split across lines, adjacent-literal concatenation has to yield the same bytes. A hex escape must never be split so that the next character becomes part of it. No new test is needed, because the existing expectations should pass unchanged.